When the decoder process dies, the player reports nothing but a closed pipe, so the caller never learns why playback stopped. The feedback process is started with the decoder, even when no feedback is ever used. If it dies, the caller is not told. Wanted: the feedback side starts only when a feedback command first needs it. When either side's process ends, the caller gets exactly one error notification saying which side ended and how, such as the killing signal. After a feedback death, the decoder goes on answering. After a decoder death, the closed-pipe errors follow.

Today the player runs a decoder child, and that child runs a feedback grandchild from the start. The current test depends on this: it takes the decoder's only child as the feedback process right away. When the test kills the decoder with a signal, sends begin failing with error_pipe_write_failed. The first player_wait_message then returns error_pipe_closed, and so does player_sync. The caller gets no message telling it which process went away or how.

The need is twofold. A caller that loses its decoder needs a reason it can show, namely whether the process was killed and by which signal. A caller that never uses feedback should not pay for an idle process. A feedback side that dies should not take the decoder down with it, and it should not go unnoticed either. So the feedback process should start lazily, on the first feedback command. The end of either process should be turned into a single error notification carrying a dedicated error code, error_side_ended, and readable text. For the decoder the text reads "decoder process ended (killed by signal 9 (Killed))". For the feedback process it is just "feedback process ended". I am choosing a notification in the existing message stream over a new query call. The caller already drains notifications, and ordering is then natural: the notification comes first, then the closed-pipe errors.

The ordering is the delicate part. The notification about the decoder has to be delivered before player_wait_message starts returning error_pipe_closed, and it has to be delivered only once. Later waits and syncs must keep returning error_pipe_closed. After a feedback death, exactly one notification must arrive. A following command_ping must still get its notify_pong with the echoed word and its ack, and then nothing more. Whoever watches the feedback process probably has to reap it and turn its wait status into the text. How that works in the decoder side still needs a look, as does whether a zombie is left behind. The existing check that the feedback process ends up gone or a zombie stays in place.

In the decoder-kill test, I first assert that the decoder has no child before any feedback command. I then send command_feedback_set_environment_integer and wait for its ack. Only after that do I expect exactly one grandchild. The rest of the test expects the error notification with its code and exact text ahead of the closed-pipe results. The test's name now says the decoder is told about first.

A new test covers the feedback side dying. It starts feedback the same way and finds the grandchild, then kills it with SIGKILL. It expects one notification with the feedback text, then checks that a ping is still answered normally and that nothing further is queued.